Backing up the records file while another copy of the program is writing to it can produce a backup that mixes states, or one whose content is not what was committed. Today the backup rebuilds a new database by copying the data over. The backup should instead be one committed state of the records file, reproduced byte for byte, even when another writer is partway through a transaction at that moment. When writing the backup fails, the error message should also say why, not only that it failed.

Right now BackupRecordStore opens the store, creates a fresh Database at a sibling temporary path with ReadWriteCreate, and runs CopyDatabase from source into it. Then ReplaceFile moves the temporary file onto the destination. Nothing holds a lock across the whole copy, so another process that commits partway through can leave the copy with some tables before its write and some after. The result is also a rebuilt database rather than the file itself. That is why the existing test can only compare a Dump of the rows and cannot compare bytes.

My plan is to hold a read transaction for the whole copy and stream the raw file bytes to the temporary path. The store keeps a rollback journal, so a writer can only change the file while it holds an exclusive lock. A shared lock therefore freezes one committed state. Transaction currently always runs BEGIN IMMEDIATE. I'll give it a Kind, Write or Read. For Read it runs a deferred BEGIN and then a trivial read of sqlite_master, because a deferred transaction only takes its lock at the first read. If that read throws, it rolls back. I must not open the file a second time with QFile or fopen, because on POSIX closing another descriptor on the same file drops SQLite's fcntl locks. Instead I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and use its pMethods: xFileSize for the length, then xRead in 4 MiB chunks. If the pointer or its methods are missing, I throw a StoreError saying the file is not open.

On the output side I open the temporary file with O_EXCL, so it never writes through a link planted under that name. I also use O_CLOEXEC, mode 0644. I retry write on EINTR and handle short writes, fsync before close, and close the descriptor when a write or fsync fails before throwing SQLITE_IOERR with strerror. The outer catch now appends e.message() to the "could not be written" text. The unchanged cleanup after a failed write should still be checked to confirm it removes a half-written temporary file.

The tests need two additions. First, byte equality between the backup and the store, next to the existing Dump and CheckBackupFile comparisons and the check that only the store and its copy remain in the folder. Second, a new test where another connection runs BEGIN IMMEDIATE, seeds uncommitted rows, and then a backup is taken. The backup must match the state from before those rows. After the writer commits, the store must differ from that state. This also shows that the backup's shared lock can coexist with the writer's RESERVED lock, and that the writer's commit succeeds once the backup's lock is released.